Event streams carry no event ids today. A client that loses its connection cannot say where it stopped, so on reconnect it has nothing to resume from. Every event a stream sends should carry an id, including events that waited merged for a slow reader. Ids from one server run must never be mistaken for another run's, so that a reconnecting client can resume or cleanly start over.

A stream that keeps up writes each event straight into its outgoing bytes. A stream that falls behind folds events into PendingEvents, which keeps the latest value per name and keeps unsets, resets and link changes in order. It holds only name, value and kind, so nothing about an event's id survives the merge. When an item is merged it stands for the latest event on that name, so its id should be the id of that latest event. Set and Unset already drop the older item by name and append a new one, so the item simply stores the id it is given. Reset and Link work the same way. The id string counts toward m_bytes in Append and Drop so that HeldBytes stays honest.

In MoveTo each item writes an id line before its text. An owed snapshot has no single source event, so it gets a fixed snapshot id, probably from the event ring, which tells the reader to start over. The EventStream methods change to take the event's id along with its text, and its direct path writes the id line itself. A ping goes with an empty id, so it gets no id line. Tests should cover two things. A merged Set should go out under the id of its last update. After the unset overflow, the output should start with the snapshot id.